The CLI help check only covers English. The test that every command's help fits 80 columns, lists the exit codes and shows the usage line runs without any language choice. So the German help text, whose wording is often longer, can overflow a terminal line or drop the exit-code section without any test failing. I want the same help checks to run for both English and German output, with each language's own usage and exit-code headings, so that translated help stays readable and complete.

Right now help_for_every_command_fits_80_columns runs run_cvn with "--help" for the top level and with "command --help" for each subcommand. It checks for the literal "Exit codes:", the exit code markers and "--yes", and the "Usage: cvn " prefix, then calls check_fits_80_columns. Nothing selects a language, so only the English help is checked. German strings such as "Aufruf: cvn " and "Exit-Codes:" are never checked.

I'll turn it into a data-driven Qt test. A _data function adds "en" and "de" rows carrying the language and the expected usage prefix and exit-code heading. The test body then passes "--lang" with that value on every help invocation. The marker list has to hold std::string now, because the heading comes from a QString. Otherwise the loop over a const char* initializer list doesn't work. The numeric markers and "--yes" stay the same in both languages, so they sit next to the localized heading. When the usage check fails, I'll print r.out rather than just the command name. With two languages, seeing the real text is what shows a wrong translation.

This assumes "--lang" is accepted after "--help" and after a subcommand's "--help". The parser probably needs a look to be sure. The "--version" run stays without a language, since it isn't help text. Separately, the output helpers write and ask skip fwrite when the text is empty, which avoids passing a possibly null data pointer for an empty string_view. The test should pin down exit code 0, the localized usage line and headings, and the 80-column limit for every command in both languages.